The study window's go-to bar and buttons do not reflect the page on display. The go-to field shows only the current number, with no total and no end of range when a whole section sits on one page. A section's points never appear beside its task. In section studies Next is not updated when moving between pages, and elsewhere it follows the single position rather than the page's last one. The hint button stays enabled for questions that cannot be hinted. I want these to match the page so learners can see where they are and what counts.

Right now DrawQuestion sets the buttons only when the study has a go-to field and is not laid out in sections. It enables Next when p is below gQuestionCount and Previous when p is above 1. A sections study gets neither button touched here, so Next keeps whatever state it had before. Also, a page that shows several positions has a last position beyond p. Comparing p alone would leave Next enabled on the final page of such a study. The go-to field gets only std::to_string(p), and nothing shows a section's points.

I'll make Next depend on the page: it is enabled while LastPosition(gPage.page), which is first plus size minus one, is below gQuestionCount. That applies to every study with a go-to field. Previous keeps its p > 1 rule for one-at-a-time studies, and sections studies leave it to the moves. Beside the go-to field I'll set a count label from a helper that gives "/N", or "- last/N" for a section shown whole on one page. For studies with section points, a label gets "Point: " plus the stored points, or the language's "Doesn't count in grade" text when the points read 0. Both labels are fitted to their text. After that the bars are re-placed, because the field and the task need room beside them. ReadPage has to carry the section's points, so PageContent gets a points string.

On matching pages I'll take gMatchChoiceCount from the page's place, clamped to the range of int so a large stored value can't overflow. Whether it is also set elsewhere still needs a look. For kinds that cannot be hinted, the hint button is disabled when it exists. Whatever re-enables it for hintable kinds probably sits in the hint code and needs checking. Tests should pin down GotoCountText for a one-page section and for a normal page, PointsText for "0" and for a nonzero value, and that Next turns off when the page's last position reaches the count.